The Remote control and Identify a file menu items do nothing today. The floating remote-control window never appears, so toggling the option (or F10) only flips a checkmark, and exit always records it as hidden. Identify a file and its toolbar button are dead. Both should work: the remote window should show, follow the language and saved position, mirror the status line and drive the map commands.

Right now TForm1 has no idea a remote window exists. Remotecontrol1Click flips mapper_.options.remote_control and the checkmark, and nothing else. FormClose passes false to RunExitSteps, with a comment saying the window cannot be visible. RunBarCommand skips k == 1, and Identifyafile1 is built as a placeholder item. I'll give the form a non-owning pointer to the remote window. It is created in main before the form, and I hold it as a QPointer so a test fixture's lifetime or destruction order can't leave it dangling. The destructor clears the remote's callbacks, since they capture the form. ShowRemote and RemoteVisible let startup show the window when the option is set. They also let exit save the window's actual visibility, not the menu item.

Everything else hooks in where the form already does the work. ApplyLanguage sets the window's title from remote_title_. ShowOptions moves it to options.remote_left/remote_top. SetStatusLine mirrors into ZVHint. FormShow raises it so it stays above the main window. Every access has to tolerate a null remote. Identify takes the first selected row of Map, or an empty string when nothing is selected. A first-start test should check that the remote window is visible, that Remotecontrol1 is checked, and that the window sits at its expected position beside the centred main window.